The fake running-apps data used to render pictures lists Firefox and WeChat by name only, so every entry shows without an application icon. Real desktops show icons next to running applications, and images generated from these fakes look bare and unrealistic. At least the browser entry should carry a believable icon. It should look the same on every machine and must not depend on any icon theme or file installed on the host.

Today `pictureNames()` builds a `FakeAppNames` from two `FakeRunningApps::app` calls that pass only an executable path and a display name, so neither entry has an icon. I need an icon file that exists at run time and is identical everywhere. Pointing at a system path such as a theme's Firefox icon would vary by machine or be missing outright, and shipping a binary asset means touching resources and the build. Instead I'll paint a small 48×48 image in code: an orange gradient rounded square with a white globe drawn as two ellipses and an equator line. I'll save it as a PNG into a function-static `QTemporaryDir` and pass that path as a third argument to `FakeRunningApps::app`. That third parameter probably needs adding, or checking, in FakeRunningApps.h.

The helper returns early if the file already exists, so repeated calls don't redraw it. Because the `QTemporaryDir` is static, the directory lives until the process ends and is removed then. One edge case is the temporary dir failing to be created. Then the save fails and the path points nowhere, and the consumer should probably fall back to showing no icon rather than crash. The WeChat entry stays without an icon. A test should confirm the returned path exists, loads as a 48×48 image, and that the Firefox entry reports that icon path.